On high-DPI monitors, and when the window moves to a monitor with a different DPI, the anti-aliased text pictures come out at 96-DPI size. They look tiny or blurry next to the rest of the form. Text should be drawn crisply at the window's actual DPI. Styles should still be described at 96 DPI.

The text-rendering entry point RenderText currently takes the text, a FontStyle, the alignment, layout, picture size and background. It has no notion of DPI, so every length in the style is used as given. That covers the font height, shadow offsets, blur and outline. Now the form lays itself out per monitor and relays out on WM_DPICHANGED, and the fade-text strip stands at its window's DPI. A picture rendered at 96 DPI would be the wrong size. Stretching it would blur the glyphs. So the renderer has to take the DPI as a parameter, a win::Dpi, and scale each style length itself, choosing a font of the right height rather than scaling a finished bitmap. Keeping styles at 96 DPI matches how TBounds and the form settings are described.

Every caller must now pass a DPI. TAAFadeText passes its own dpi_. Its picture cache probably needs rebuilding when the DPI changes, and that still needs a look. A test should render the same style at 96 and at a higher DPI and check the result: the text extents, and the shadow offset, should grow by the DPI's scaling rule. At 96 DPI the output should be unchanged from today's.